Several Win32 test suites that run under Wine each carry their own copy of the same helper. The helper starts a Unix shell command and waits for its exit status by polling a marker file under /tmp, because Wine gives no process handle for Unix programs to wait on. The copies have already drifted apart: they use different marker prefixes and timeouts, one pumps frames while it waits, and one can skip waiting entirely. The tests should share one implementation of this behaviour, so that a fix or change is made once and applies to every suite.

In the GDI test header, run_shell builds a /bin/sh -c line that runs the script, then writes $? to a marker.tmp under /tmp and moves it into place. It starts that line with CreateProcessA and closes both handles right away. It then polls the Z:-mapped path with fopen every 10 ms for up to 6000 tries, reads the status with fscanf and deletes the file. If the process cannot be started, or the status never appears, it reports ADD_FAILURE and returns -1. The DX, OpenGL and text tests each contain nearly the same body. The DX and text versions use a 3000-try limit. The OpenGL version calls flip_frames(1) where the others sleep. The text version returns early when it is not asked to wait.

These copies should move into one shared header, tests/win32/unix_shell.h. The shared helper, run_unix_shell, takes the script, an optional timeout in milliseconds and an optional callback that runs between polls. That callback lets OpenGL keep presenting frames without keeping a fork of the helper. The text test needs a fire-and-forget path, so the header also needs start_unix_shell, which reports failure with an empty result. In this file run_shell becomes a one-line wrapper with a 60000 ms timeout, which keeps its roughly 60 s budget. run_xdotool here already goes through run_shell, so it is unaffected. I keep run_shell's name and signature so that its callers do not change.

The shared helper has to keep several behaviours. It still reports ADD_FAILURE on a failed start and on a timeout. It still deletes the marker after reading it and returns -1 when the file cannot be parsed. Marker names must stay unique per process and per run, because several suites may now share one counter and one prefix. A test should pin down that a script ending in exit 3 returns 3, that a script which never finishes returns -1 near the timeout, and that no marker file is left behind afterwards.